When a scenario gives an explicit ident to a new player, addPlayer reads that ident a second time from the raw arguments instead of using the value readFields has already checked. The two readings could disagree. The player should get exactly the ident readFields accepted.

Right now addPlayer starts from arena.freeIdent(). If arguments.has("ident") is true, it parses arguments.fields.at("ident") again with parseNumber over 0 to 65535, and the comment says readFields has already checked it. That is duplicated work, and it is fragile. It keys on the literal name "ident" and on its own parse rules, so anything readFields handles differently, such as the spelling it accepts, its bounds or its number form, can produce a different number or a surprise throw. I want a single source of truth: the parsed values readFields already returns.

In those values, the ident entry is probably the one whose field descriptor has no write function, because it is not written into the player struct. So I search values for the entry whose write is nullptr and take its second. I still need to confirm that ident is the only writer-less field in that table and that readFields actually puts it into values. I also need <algorithm> for std::find_if. If no ident is given, the code keeps its current path: it takes the free ident and throws the "every ident from 0 to 65535 is held" error when none is free. Tests should cover an explicit ident, including 0 and 65535, ending up on the player, and the case with no ident still falling back to freeIdent.